Test scratch folders are made with QTemporaryDir and used straight away. None of the tests check whether the folder was really created. When that fails, a test runs on with a path that is not a fresh private folder, and later breaks in a confusing way. Every test should stop at once with a clear reason instead.

Many test files declare a QTemporaryDir, either as a local or as a fixture member such as in PrintLayoutTest, PrintPreviewTest and BackupTest. They then call filePath() or path() on it without ever checking isValid(). If the system temporary location cannot be used, the test goes on anyway. The first sign of trouble is then an unrelated failure: pdftoppm cannot write its page image, a PDF is missing, or an export cannot be saved. Adding an isValid() assertion at every site would be repetitive, and it does not work for the fixture members, because those are built before any test body runs.

So I want one shared test fixture, TemporaryFolder, that fails loudly and by itself when it cannot create its folder. It must keep the same path() and filePath(QString) calls the tests already use, so each site only swaps the type and the include. Names with Chinese characters, like 报表.pdf or 客户.xls, must still pass through unchanged. A test should check that a folder that cannot be created reports a failure, probably by pointing the temporary location at a place that cannot be written.